On a slab with two spans, the detailed report and the design summary disagree. The design summary prints the actions of one continuous beam over both spans, and it checks the larger span deflection against the limits of the longer span. The detailed report does not follow that analysis. Its moment, shear, deflection and limits do not match the summary's figures for the same slab and type. A user who reads both documents sees two different answers. For two-span slabs the detailed report should print the same actions as the summary. Its span and its L/400 limits should be those of the longer span, not the slab's total length taken as one span.

Today Calcular_Detalhado builds the dimensioning object, runs the ultimate and service calculations, and takes Medx, Vedx and Mser from the Resistencia and Servico results, and the deflection from there too. Nothing in it looks at whether the slab has two spans. So for a 3.40 + 4.20 m slab its numbers come from a different analysis than the one the design summary uses, which goes through the two-span verification (Verificar_Tipo, Accoes_Da_Laje). I expect the two documents to agree for one slab and one type.

The fix is to branch early. When Cargas_Da_Laje(registo).Dois_Tramos() is true, I take the continuous-beam actions from Accoes_Da_Laje and copy Medx, Vedx, Mser, Dy and L from them. Vao_Calculo is also set to that L, the longer span. The reinforcement is computed with the same Calcular_Armadura call, using the new moment and span. Then I return, and the single-span path stays as it is. This reuses the analysis the summary already prints, so I am not adding a second two-span model inside the report. Tem_Tipo_Escolhido should also defer to the shared Tipo_Escolhido helper, so both documents decide "type chosen" the same way.

Mser has to come from the two-span analysis too. Verificar_Tipo now records the largest service moment over the beam stations so that value exists. The summary's deflection line prints the larger of d1 and d2 when there are two spans, not just d1. Otherwise the report and summary would still differ on Dy.

The test builds a two-span slab with a stiff type and some loads. It checks that Medx equals the verdict's Med_Mais and that Vedx equals the larger absolute value of the two shear extremes. Dy should be the larger of d1 and d2, and L should be 4.2. Dy must be positive and below 1000·4.2/400. Mser must be positive and under Medx. On the printed page it checks the moment text, the L/400 value of 10.50 and the two "4.20 Metros" lines.